SquaredLengths, which computes four row lengths squared in the AVX2 path, spends two lane-crossing permutes merging its partial sums. These are slow and compete for the shuffle port in a hot inner loop. It should get cheaper while returning bit-identical results.

Right now each of the two hadd results holds one half of the answer in each 128-bit lane. `a` is [x0+y0, x1+y1, z0+w0, z1+w1] and `b` is the same for rows 2 and 3. Two `_mm256_permute2f128_pd` calls (0x20 and 0x31) pull the low halves together and the high halves together, then add them. Both permutes cross lanes, so they cost more latency and both need the shuffle port. The comment in the new code treats the second sum as just z², so the fourth component is probably zero.

With immediate 0x21, a single permute gives [a.hi, b.lo], which is [z0+w0, z1+w1, x2+y2, x3+y3]. Blending `a` with it under mask 0xC gives the x+y vector. Blending it with `b` under 0xC gives the z+w vector. Blends are cheap and need no cross-lane unit. The operands reaching the final add are the same ones, in the same order, so the rounding does not change. A test should compare against a scalar reference with exact equality. It should use distinct values in every component of all four rows, so that a wrong mask or immediate shows up as swapped rows.